Colours across the UI are hard-coded as raw RGBA literals scattered through many paint routines. Examples are the amber accent, translucent white and black overlays, and panel faces. The same amber is repeated in the wheel marks, spinner, alert bar, panel badge and logo mark. I want every control to draw from one shared palette, so the look stays consistent and can be retuned in one place.

In the wheel marks header, the Style struct defaults are literal QColors. The slot is black at alpha 90, the slot edge is white at alpha 18, the indicator dot is white at alpha 110 and the crosshair is white at alpha 70. The accent is 0xFFF0B830, the same amber that the spinner, alert bar, panel warning triangle and logo painter each declare on their own. Nothing ties these copies together, so a palette tweak means hunting literals across files. I'm introducing a shared theme palette header with named colours such as accent, and a withAlpha helper for the translucent white and black overlays. I'm choosing that over moving each file's local constants into some common place, because many overlays differ only by alpha. A named colour for each alpha value would explode the palette.

The other defaults stay as they are: the indicator ring is plain white and the pen widths and radii are unchanged. The change should be purely visual-neutral. The palette's values need to match the old literals exactly, including the alpha channels. A test could check that theme::accent equals 0xFFF0B830. It could also check that withAlpha(Qt::white, 70) yields RGBA 255,255,255,70, and that the Style defaults compare equal to the former values.